When the remote cat fails to start, the integration test setup builds its error message by dumping the terminal screen with a hand-written loop. Other code probably renders a terminal as text too. The screen dump in this error should come from one shared helper that turns a terminal's grid into text, so all such dumps look the same and the loop lives in one place.

Right now, when the wait for "READY" at the cursor row fails, `setup()` fills `s.error` by looping over `s.terminal().rows()`. Each row becomes a string of `char(cell.character)` values followed by a newline. The same cast-each-cell pattern appears a few lines up in the wait predicate. It is probably repeated wherever a test or view wants to show the screen. I'd rather expose a `views::terminal_text` function from the terminal view header and call it here. The message then stays the prefix plus the rendered screen, and test diagnostics match what the view produces.

The new function has to be declared in `views/terminal_view.hpp` and defined alongside the view. To keep this message unchanged, it should emit one line per row with a trailing newline, and the same narrowing of `cell.character` to `char`. I'll check how it handles wide or non-ASCII characters before relying on it. A small unit test should pin down that known cells come out as the expected lines, including the newline after the last row.